In the threaded load, each shard's loader holds lines back in a chunk and files that chunk whenever its own chunk happens to fill. Shards fill at different batches, so one member files alone while the rest wait at the batch's meeting. Shards should file their held chunks in the same batch, so that large loads stop stalling this way, with the loaded result unchanged.

Today `take_batches` scans a batch's stretches, meets at `crew_.sync()`, then calls `file_shard(k, b, format)`. That files the batch's lines through each shard's own loader and ends with `flush()`. Any held-back chunk is filed only when that shard's loader decides to, so the costly chunk filings are spread over different batches and each one keeps the whole crew waiting. My plan is to let one shard's nearly full chunk trigger a shared filing. I pass the batch number `n` into `file_shard`. After its flush, a shard whose held lines are mostly full records `n + 1` in an atomic. In batch `n + 1`, before filing anything, every shard files its held lines. I use three quarters rather than waiting for a chunk to be completely full, so the other shards' partial chunks go out early in the same batch.

The store happens before the next batch's sync, so a relaxed atomic should be enough. Several shards storing the same value does no harm. Batch 0 must not trigger, and the value needs resetting to 0 in `run` for each table. A failed `file_held` has to report failure just as a failed filing does. A test should check that output is identical with and without threading, and that this holds across several tables.